The signing and verification entry points are being reworked so that several exported functions share common helpers. The parameter checks those helpers run have a problem: every failure trace names the place where the check is written. A check inside a shared helper would therefore report the helper, not the exported function the caller actually used. The traces need to keep naming the exported function, with the same step and reason texts as today. The RSA paths also need one shared, case-insensitive mapping from "SHA-1" and "SHA-256" to their digests. The Base64 decoder that takes an explicit length is no longer wanted.

Today the check macros in this header, KELU_CHECK_TEXT, KELU_CHECK_DATA, KELU_CHECK_OUTPUT and KELU_CHECK_OUTPUT_PAIR, each hard-code KELU_HERE as the trace site. They build their step and reason strings by stringizing the argument names, for example "Check parameter(" #name ")." and "(NULL == " #name " || 0 == strlen(" #name "))". This works for checks written directly in an exported function. It breaks once I move shared work into a helper that receives the exported function's TraceSite: the check would then trace the helper's own location.

I could have the helpers call CheckTextParameter and its siblings directly with hand-written strings. The hash-name check in the signing code already does that, because its step and reason texts differ between functions. For the ordinary checks, though, I want the stringized texts to stay exactly what the macros produce, so the trace lines do not drift. So I am adding site-taking variants, named with an _AT suffix, that carry the body. The existing macros become thin forwards that pass KELU_HERE. Their expansion, text and return behaviour stay the same, and existing call sites need no edits. KELU_HERE is still written at the original invocation, so it probably still resolves to the caller's line. KELU_CHECK_NAME keeps its KELU_HERE-only form, since no helper needs it yet.

For the RSA signature path I am declaring a helper that maps a hash name to a digest identifier. It compares without regard to case: "SHA-1" gives 64 and "SHA-256" gives 672, matching NID_sha1 and NID_sha256. Any other name gives 0. Zero is the refusal signal, so the caller can log "Invalid hash algorithm." through RefuseAlgorithm and return KELU_ERR_INVALID_PARAMETER. A null pointer also returns 0 instead of crashing, although callers check the text first anyway. Spellings such as "SHA256" without the dash, or "SHA-512", fall to 0. That matches the two names this path accepts, and I do not want to widen it silently.

The DecodeBase64Text overload that takes an explicit length goes away, together with its definition. The signing code now decodes through its own shared routines. I still need a project-wide search for remaining callers, because any stray one will fail to compile rather than misbehave. The single-text DecodeBase64Text and EncodeBase64Text stay as they are.

Other code moves in step with this. The signing and verification implementations pick up the _AT macros inside their shared helpers. Helpers such as NamedStep, DecodeText, HandOutAsText and the Signed struct, which were private to one file, move into a shared namespace. The definition of ChooseHashAlgorithm goes next to RefuseAlgorithm and needs the OpenSSL object identifiers and strcasecmp.

Tests should pin down several things. ChooseHashAlgorithm should return the right identifiers for "SHA-1", "sha-1", "SHA-256" and "Sha-256", and 0 for "", "SHA256", "SHA-512" and nullptr. A failing KELU_CHECK_TEXT_AT inside a helper should report the passed site, not the helper's. Its step and reason strings should be identical to the plain macro's for the same argument name. The plain macros should still return the same codes on null or empty input as before.